The front end's input look-ahead delay keeps trimmed and dry samples for each channel in four separate ring arrays. Every sample does four scattered writes and four scattered reads at the same index, and the left/right pair can't be handled together. Each ring position's stereo trimmed and dry values should sit together, so one write and one read touch a single compact frame. The delayed output must stay exactly the same, and reset must still clear the ring.

Right now advanceInput writes the trimmed input (inL or inR times inputGain) and the raw dry input into trimmedInputRingL/R and dryInputRingL/R at lookAheadWriteIndex. It then reads all four back at the delayed index, which is write minus lookAheadDelaySamples plus delayRingSize, masked by ringPositionMask. The four arrays share one index, so each sample touches four separate cache lines, and nothing lets the stereo pair be processed as one. I'll replace them with a single inputRing of frames holding trimmedL, trimmedR, dryL and dryR. Those members must be laid out so that each L/R pair is adjacent, because I'll build a TwoLanes from the dry pair, multiply it by a broadcast inputGain, and store it straight into &written.trimmedL. The dry pair is stored the same way into &written.dryL. The core ring is getting the same reshaping into coreRing with writeCoreRing taking TwoLanes, so both paths stay consistent.

The product per lane is still inL*inputGain and inR*inputGain, and the read index arithmetic is unchanged, so the delayed frame values should be bit-identical. I still need to check that reset zeroes the new inputRing the way it zeroed the old arrays. The existing reset test should pin this by poking inputRing[10].trimmedL and expecting 0.0 afterwards. A delay-equivalence test comparing output before and after would guard the rest.